When the project manager window is closed with Esc or the close button while a project or joints node, not a joint, is selected, the main window can end up with the wrong project or no current joint. It should fall back to the project and joint that were current when the window opened.

Today reject() runs closeQuery(), then finishClose(), then closes the dialog. Nothing records what was current when the window opened. Picking another project in the tree switches to it, so leaving on a project or joints node leaves a project with no joint chosen. The main window can then show no joint, or a record that does not belong to its joint. I'll store the work directory, project name and current joint in showEvent. In reject(), only when WorkDir is unchanged and SelectedJointIndex < 0, I'll restore them through a private restoreOpenedJoint(). Leaving on a joint keeps the current behaviour, because the manager makes that joint current.

The restore has to cope with several cases. If nothing changed, it returns false. An empty opened name, or a project file that no longer exists because it was deleted or renamed, also gives false. A different project means askSaveProject(), closing the joint table, setting the project name back to the opened one and reopening the table. A deleted joint becomes empty, and a "<" no-joint marker is kept as it was. After a restore I clear LastWorkDir so the tree is refilled at the next show. The tests should cover restoring the opened project and joint, a deleted joint, a deleted project, a changed work directory, and closing while a joint is selected.